When the terminal window gets shorter while the app is attached, the toolbar and other rows below the prompt can vanish, because terminals like tmux drop the rows below the cursor on a size change. Afterwards the prompt, its menu and the toolbar should be drawn in full at the new size, with earlier output left intact above them.

On SIGWINCH the Screen implementation refreshes the app view and writes only repaint(). That patches the rows it believes are still on screen. tmux behaves differently: when the window shrinks it first discards the rows below the cursor and only then pushes rows from the top into scrollback. So the rows that repaint assumes exist are gone, and the toolbar never comes back. I would rather not try to predict how each terminal handles this. Instead I'll return early if there is no terminal, then erase the region with painter.erase(width) and repaint it from scratch. RegionPainter::erase has its own issue in the branch where the region sits at the top of the screen. Clearing from the top-left corner makes tmux copy the screen into its history. So it should clear from the second column first and then clear the first row, without counting physical rows.

The VirtualTerminal needs to model this as well. When it shrinks, it should pop rows below the cursor before it scrolls rows off the top. The fixture test writes eight numbered lines and attaches an app with a prompt, two blank rows and a toolbar. It then shrinks the window to 9 rows, with the cursor on the prompt, and asserts three things: the toolbar lands on row 8, "> typed" is on row 5, and "8" is still on row 4. A shell-level test should also check that the slash menu and toolbar fit a 12-row window.